The save/restore and header tests overlap too much. The same behaviour is checked in several places: sheet-list enabling, cover texts, the session-to-row snapshot and header refusal. Any small change to these paths breaks several tests at once, and the suite takes longer to read than it should. I want the suite trimmed so each behaviour is pinned once, at the level where it matters most. Checks that are only worth keeping as one-line assertions should go into the parameterised and end-to-end tests that already run. Nothing the program actually promises should lose coverage.

In this file, SavedRow has a test, TakenFromTheSessionAsTheWindowShowsIt. It sets a workbook path, two marks, an MPrint option and a cover on the session. It then checks that saveFlagOf copies them, with the title neither cut nor trimmed. A second test, PrintSetRestoresSheetSelectionColumnsAndCoverTexts, builds a SaveFlag with Cell and CellSheet at 2, mSs at 1, a padded title and an empty author. It checks that PrintSet puts back the SSelect value, enables cboSheet2, restores MPrint and leaves the title and author untouched. HeaderChoice has its own test for an empty free-text header, which must be refused with error 3315 and leave the old row in place.

The PrintSetMark parameterised test already sets CellSheet to 2 whenever the case's mark is Cell. So it is the natural place to check the sheet list. I am adding one assertion there: cboSheet2 is enabled exactly when the case is the Cell case. That is stronger than the old single check, because it also pins that no other chapter's restore turns the list on. With that in place, the separate PrintSet test mostly repeats work. I will add a short comment on the CellSheet line so a reader knows why it is set.

For the snapshot and cover round trip, the results-command tests in another file save a real run and load it in a fresh ProgramRun. They check marks such as Source and read the saved cover columns back. That path goes through saveFlagOf and PrintSet as the user does. So the isolated unit tests add little except the "not trimmed" detail, and I keep that detail only where an end-to-end test still asserts cover text. I need to confirm those command tests still assert a cover text exactly as saved, and that MPrint restore is covered somewhere. If neither holds, I keep a one-line assertion rather than dropping the behaviour.

The empty-header refusal is the one I am least sure about. Error 3315 and keeping the old header are real promises. Before removing the test, I need to check that EachChoiceWritesItsRow or another header test still exercises the empty free-text case. If not, that case belongs in its table of choices rather than in a separate test.

The other files follow the same pattern. The newer-version message check moves into the shared refusal helper and fires when the kind is Newer. The Z_Report check moves into SavedFileHoldsTheMarksTheCoverAndOnlyCurrentTables. The read-only open becomes a permission change inside LoadInANewRunRestoresTheSavedState. The old-file fixture now resets application_id and user_version explicitly, so it really reads as Older. This file's trimming should match: fewer fixtures, the same guarantees.

After the change, the suite should still pin several things. Each PrintSetMark case enables only its chapter's preview buttons, leaves or sets the option group as the table says, stores the mark, and enables cboSheet2 only for the Cell case. The empty-table, bad-value and marks-exact-round-trip SavedRow tests stay as they are. I will run the whole suite after the edit. The point is that no assertion is simply dropped without another test carrying the same behaviour.